Every screen that pairs a date picker with a companion text box copies the picked date into that box in its own way. When the box is filled from the picker, that update should not count as something the user typed, so screens do not ask about unsaved edits nobody made. One shared behaviour is wanted everywhere.

Today each screen connects QDateEdit::dateChanged to its own lambda that calls setText(showDate(d)) on the paired line edit. In ReportScreen::addDate this happens right after setDateOf, and the same hand-written wiring appears in TPembelian, JRetail, makeDateRange, ManualFrame, DueDateEditor, DueReminder, Cekhpp, Isijurnal, JurnalSalah, PartyEntryScreen and SimpleClientMain. Many of these companion boxes are hidden or read-only, yet a plain setText probably still looks like a typed change to the typed-tracking that close guards and markTypedClean depend on. So a date set in code, such as clock::today() at setup, can probably make a screen seem edited.

I'll move the mirroring into one helper, followDateUnseen in platform/ui/date_box.h, and have every caller use it. Fixing the lambdas one by one would leave a dozen copies that could drift apart again. ManualFrame's m_date loses its connection with no helper call in its place, so I need to check that its text box still gets updated some other way. Tests should check that the box shows showDate of the picked date, and that a screen with only picker-driven changes still counts as clean.